The wrapping grid widget and its two private helper structs still carry a leading "T" on their type names. Newer classes in the project, such as the hint window and the observations dialog, are named without that prefix, so the grid is the odd one out. Callers and readers meet two naming styles side by side. I want the grid class and its nested helper types renamed to the unprefixed style, so that code which builds or refers to the grid uses `WrapGrid`. Behaviour, drawing, sizing, copying and resizing by mouse must stay exactly as they are.

The grid is a QAbstractScrollArea subclass in the tolvanta namespace. It keeps column widths, row heights and a rows-by-columns table of strings. It paints fixed cells in FixedColor and wraps cell text word by word through a static PlaceWords helper that returns placed words. Column and row borders can be dragged using a small struct that records orientation, index and start edge. Every definition in the source file is qualified with the class name TWrapGrid. The two nested structs are TPlacedWord and TSizing. The newer classes around it are written as plain names like HintWindow and ObservationsDialog, so the prefix is left over from an older convention rather than something the code needs.

I am making a pure rename. The class becomes WrapGrid, and the structs become PlacedWord and Sizing. In the source file that means the static FixedColor definition, the constructor, every member function qualifier, the pointer-to-member passed to connect for CopyToClipboard, and the return types. Those return types are spelled out-of-class as WrapGrid::PlacedWord inside a vector and WrapGrid::Sizing. Local uses inside function bodies also change: the range-for in DrawCell, the words vector in FitToText, and the line variable in mouseMoveEvent. In the header, the class declaration, the explicit constructor, both struct definitions, the PlaceWords and LineAt declarations and the Sizing_ member's type all follow.

I considered leaving a `using TWrapGrid = WrapGrid;` alias so that callers keep compiling. I prefer not to. An alias keeps the old style alive indefinitely, and the point is to have one convention. It is better to fix every caller now and let the compiler find any I miss.

There is one place to check carefully: the nested type Sizing and the data member Sizing_ now differ only by the trailing underscore. That is legal and unambiguous, because `Sizing Sizing_;` declares a member of type Sizing. Assignments such as `Sizing_ = {}` and `Sizing_ = LineAt(...)` are unaffected. Nothing else in the class is named Sizing, so there is no shadowing. The anonymous-namespace helper Total and the kLine constant are untouched.

Other things have to move with this. Every file that includes the header and constructs or casts to the grid must be updated. Because the class uses Q_OBJECT, the meta-object class name changes too. Any qobject_cast, findChild by type, stylesheet selector on the class name, or stored string naming it probably needs a look. The object name "CopyBudget" on the copy action does not change, so anything locating the action by name still works. Continuation lines for the PlaceWords and DrawCell parameters were aligned to the old, longer names. Reformatting them is cosmetic.

For testing, the main check is that the project builds with no remaining reference to the old names. A search for TWrapGrid, TPlacedWord and TSizing should come back empty. Existing grid tests should be updated to the new name and still pass unchanged in substance. Useful checks include TabSeparatedText output for a filled grid, FitToText row heights for wrapped text, and setRowCount and setColumnCount clamping negatives to zero. If a test checks metaObject()->className(), it should now expect the unprefixed name.